When applying a patch from a URL fails, the error always names the patch URL as a whole, followed by where the archive stays. That hides which block file actually broke. A missing block file, a block file that changes on the server while it is being read, and errors that belong to the archive itself all look alike. The message should name the block file of the level that failed. It should say plainly when that file is missing, or when it changed mid-read and the user should apply again. Errors that are not about reading patch data should be reported as the archive's own.

Today, when ProceedPatch fails on a remote apply, RunApply builds its error from the displayed patch URL, the return code, and the stamp level the archive reached, using DescribeRemoteFailure. Every failure code is described against the patch URL. That includes codes that have nothing to do with fetching, such as a write failure in the local archive. The user can't tell which level's block file failed, or whether it failed at all. To fix this, the function needs the raw patch URL and the list of needed PatchData ranges instead of the pre-shown URL. The blame then lands on the right file.

First I sort the code. The data-reading codes are VRKERR_NO_SOURCE, OPEN_FILE, SEEK, PATCH_DATA_IO, CHECKSUM_IO and CHECKSUM. Those point at patch data. Anything else goes to LibraryError against the archive, the same as the local path does. For the data cases, the failing level is the smallest versionLow among the needed ranges that is above the reached level. I compute it with std::min, starting from UINT32_MAX. I pass that level to BlockFilePath and ShownUrl. NO_SOURCE becomes "block file is missing". A transfer failure with ESTALE from VrkLastSystemError means the file changed during the read, so I tell the user to apply again. The rest keep DescribeRemoteFailure, but pointed at the block file. Every data-reading message still ends with the note on which level the archive stays at. Choosing the first level above the reached one seems right because the patcher probably applies levels in order and stops at the first failure. I haven't confirmed that, so it needs a check.

One edge case: if no needed range lies above the reached level, failed stays UINT32_MAX and the block path is meaningless. That shouldn't happen for a data error, but it's worth a look. Tests should check each of these: a missing block file, an ESTALE transfer, a generic read failure naming the right level's block file, and a non-data code being reported against the archive. Each data-reading message should end with the correct level.